The data-folder unit has become a catch-all. Besides knowing where each bank and library file lives, it reads whole files, writes files so that a failed write leaves the old one in place, holds the update lock, and carries switches that let tests refuse file locks, refuse kept copies or limit writes. Code that only wants to read or write one file has to depend on the whole folder layout. I want each of these jobs to stand on its own, with the folder unit left to folder layout. Every existing behaviour and test outcome must stay the same.

Today the bank-file tests reach into DataFolder for almost everything. They read a bank file back with DataFolder::readFileToBlock, and they plant damaged or replaced bytes with DataFolder::writeBlockToFile. The child-process test that receives programs turns off file locks with DataFolder::refuseFileLocksForTesting when its job line ends in "nolocks". The same pattern appears in the other store tests. They use DataFolder::readFile with its ReadStatus, readFileKept, DataFolder::UpdateLock, refuseKeptCopiesForTesting and limitWritesForTesting. So one class is the folder map, the file reader, the careful writer, the lock and the fault switchboard all at once.

The aim is to split DataFolder by responsibility. Whole-file reading goes to WholeFile, which takes over readToBlock, read, ReadStatus and probably the kept-copy read. The replace-whole write that keeps the previous file on failure goes to SafeWrite::writeBlockToFile. The update lock becomes UpdateLock in its own right. The test-only switches go to StoreFaults, with refuseFileLocks, refuseKeptCopies and limitWrites. Dropping the "ForTesting" suffix is fine because the whole unit exists to inject faults, and the name says so. File-link handling probably also gets its own header, FileLinks, since the data-folder test starts including it.

I could keep thin forwarding wrappers on DataFolder so callers do not have to change. I am not doing that. The wrappers would keep the mixed surface alive and hide which unit each caller really depends on. Changing the callers directly makes each test include exactly what it uses. In this test file that means SafeWrite, StoreFaults and WholeFile. The change is a rename of call sites with the same arguments and the same results, so the risk is low.

Some things stay on DataFolder and must stay there. These include the folder accessors such as programDataFile, setupDataFile and fxChainDataFile, the constructor that takes a juce::File, and DataFolder::maxBankFileBytes, which still bounds ReadAhead::take. ReadAhead itself is untouched here. The "nolocks" job still maps to a single boolean, now passed to StoreFaults::refuseFileLocks, so the child process behaves as before. The RAII helpers in the library tests that reset fault switches in their destructors have to point at the new functions too. Otherwise one test's refusal would leak into the next. Readonly-directory and root handling in the failed-write test should carry over unchanged.

Beyond these tests, the production code needs the same treatment. That includes the bank stores, ArrangementLibrary, LibraryFileSession, UnsavedLibrary, DataFileGuard and the read-ahead path, all of which probably call the old static helpers, plus the build lists for the new sources. Each needs a look so that nothing still reaches DataFolder for file I/O. The data-folder test file keeps its name and still checks folder creation, replacement, failed writes and read status, now through the new units.

I am adding no new assertions. The existing ones already state what the split must preserve. A read-back must equal the factory records after first start. Re-receiving a chain must not grow the file. Unchanged banks must keep their modification time while missing ones are rewritten. Damaged files must be kept beside before anything replaces them. Read-ahead data must count only while the file is unchanged. If every one of these still passes through WholeFile and SafeWrite, the separation has moved code without changing behaviour.